The two colour helpers in the anonymous namespace, one drawing from the world's generator and one from the picture's, repeat the same body. Each turns inclusive per-channel bounds into an opaque colour. The copies can drift apart, for example in the inclusive-bound handling. I want one shared body, with both helpers keeping their names and callers, their own generators, and exactly the same draws so seeded runs and replays look the same.

Today `ranColor` and `picColor` each build a `Color` field by field. Each draws red, green and blue in that order, passing `r1 + 1` and so on as the exclusive upper end, and sets alpha to 255. The only difference is the generator: `rInt` for the world and `picInt` for the picture. The shared comment about inclusive bounds sits only in the first copy. I'll move the body into one template, `colorFrom`, that takes the draw as a callable. The two helpers become one-line wrappers that pass a lambda forwarding to `rInt` or `picInt`. I prefer this to a bool or enum parameter choosing the generator, because that would put a branch inside every draw. I also prefer it to a raw function pointer, which would tie the signature to the generator functions' exact types. The lambdas take `int64_t`, which is probably what `rInt` and `picInt` accept, so the int bounds widen without loss.

The point that matters is the draw order. Each channel is still drawn in its own statement, red then green then blue, so each generator is advanced exactly as before. Seeded runs such as the options walk with `--seed 7` should give identical pixels. A check should pin down that, for a fixed seed, both helpers return the same colours and leave the generators in the same state as before, and that existing screenshot comparisons stay unchanged.